The two option photo dialogs are separate, nearly identical classes, one for option 1 and one for option 2. Every fix has to be made twice and they can drift apart. I want one dialog that handles either option, with the same screenshots as before.

This screenshot test builds Photos1Dialog and Photos2Dialog from the same record and services, and grabs them to dialog_photos_option1.png and dialog_photos_option2.png. The two classes probably differ only in which option's photos they show. Merging them into one dialog that takes the option number is less duplication than keeping two classes on a shared base, and callers say plainly which option they want. Other dialogs are being tidied in the same spirit: the printer choosers now share helpers and run through runModal instead of each calling exec.

After the merge, every place that built the old classes needs a look, including menu actions and any help mapping. The dialog also has to check or clamp the option number, because only 1 and 2 are meaningful. In this file, the change is to the include and the two constructions. The test should still produce both PNGs under the same names, so both option numbers build and render without error.